EMF pictures that use transparent blits, masked blits or parallelogram blits draw nothing where those bitmaps belong, and the binary raster operation and miter limit records are ignored. Files from some writers give the miter limit as a whole number rather than a float, and extended cosmetic pens pick up the cap and join bits of geometric pens. Clip regions are also read without the rectangle limits that already apply to filled regions. These records should render the way GDI would, and unhandled records should at least show up in debug output so gaps can be found.

Today the EMF player decodes bitmaps in two places. alphaBlend and bitmap each read the header offset and size, the bits offset and size, check the usage field and fetch the logical palette for DIB_PAL_COLORS. TransparentBlt, MaskBlt and PlgBlt fall through to the default branch and are silently dropped, as are SetRop2 and SetMiterLimit. Before adding three more bitmap records I want one helper, dibAt, that takes the offset where those four fields start plus the usage and an alpha flag. It returns nothing when the header size is zero or the usage is above one. Then alphaBlend, bitmap and the new records all share it. bitmap still checks the header size itself first, because an empty bitmap there means a pattern blit.

The new records are thin. transparentBlt needs at least 108 bytes and passes the destination, the source rectangle and the key colour from the COLORREF at offset 40 to the canvas's transparentBitmap. maskBlt needs 128 bytes. When it has no source bitmap it falls back to patBlt with the low three bytes of the quaternary operation. Otherwise it decodes the source and an optional mask and hands both to maskedBitmap with the source and mask origins. plgBlt needs 140 bytes and reads three corners, the source rectangle, an optional mask and the mask origin. If the mask is missing or fails to decode, I pass a null pointer rather than dropping the record, because the canvas treats that as drawing without a mask. SetRop2 is stored only when its value lies between r2Black and r2White.

SetMiterLimit is stored as a float by GDI, but some writers put an integer there, and read as a float that comes out far below one. So I read it as a float and fall back to the unsigned integer when the float is not finite or is below one. I keep the result only if it lies between 1 and 1e4, which keeps absurd limits out of the state. For extended pens, the end cap and join bits only mean something for geometric pens. The canvas is about to honour caps and joins, so for a cosmetic pen I clear those bits here. Pen style becomes unsigned to match the masks.

Clipping is the other loose end. clipRegion uses an older regionAt that builds a QPainterPath rectangle by rectangle and simplifies it, with no cap on the count and no share of m_regionBudget. The fill, frame, invert and paint records go through fillRegionAt, which caps each region and the file's total. I drop the path version and rename the budgeted one to regionAt. clipRegion then turns its QRegion into a path with addRegion, so every region record is held to the same limits.

A few things just tidy up. The local colour helper goes away in favour of the shared colorRef, which the WMF player also switches to. The literal SRCCOPY code becomes gdi::srcCopy. The default branch logs the record number under lcPicture so skipped records are visible while debugging. The canvas side (transparentBitmap, maskedBitmap, parallelogramBitmap, rop2 and miterLimit in the state) changes alongside and still needs its own checks.

Tests should pin down the following. TransparentBlt leaves pixels of the key colour untouched. MaskBlt with no source bitmap behaves as a pattern blit, and a missing mask uses the foreground operation. PlgBlt maps onto a skewed parallelogram. SetMiterLimit accepts both a float and an integer encoding and ignores values outside the range. SetRop2 ignores out-of-range values. A cosmetic extended pen with cap bits set still draws with the default round ends. A clip region beyond the rectangle limit is rejected, like an oversized fill region.